The engine's public C header has no way for a front end to open the last job's analysis or defragmentation report in the browser. It also cannot read the current auto-run, power-off and restart switches. Front ends without windows cannot capture engine messages, which otherwise pop up as message boxes. These capabilities should be exposed so alternative front ends, including non-Windows and headless ones, can drive the engine fully.

The header already exports the volume-sector queries, such as DLL_GetVolumeSectorFileInfo, with VEXA_EXPORT and VEXA_CALL inside an extern "C" block. It has nothing for reports, for the "Setting"-backed switches, or for redirecting messages. Probably the engine keeps these switches and shows its messages internally, so I am adding thin exports over them rather than having callers parse "Setting" themselves. Reading the file would miss changes made by a confirmed dialog, and these getters report the live values. DLL_ShowReport takes a kind where 1 means the analysis report and any other value means defragmentation. That keeps the mapping forgiving, and the call returns once the shell has the request, not when the browser opens. The getters return 0 or 1 and must be callable from any thread.

VexaSetMessageHandler does not follow the DLL_ prefix; it is a plain setter. Passing NULL restores the default, which is a message box on Windows and a line on stderr elsewhere. The text is only valid during the call, and the handler runs on the raising thread. The implementation files still need these functions, and the message call sites need to route through the handler. Tests should pin down that NULL restores the default and that a set handler receives the exact text.